The program accepts `--modelo NAME` or `--lutas FILE` on the command line, but only one of them at a time. If both are given, the program stops with "unknown option" and prints the usage text. An operator who wants to start with a chosen model and also load a fight list cannot do it in one launch. Both options should be accepted together, in either order, each at most once. Anything left over, or any option given twice, should still be refused with the same "unknown option" message and exit code.

Today `main` works out `comModelo` and `comLista` by checking `argc == 3` and comparing `argv[1]` against `--modelo` or `--lutas`. Because of that, exactly one option with one value is the only accepted shape. Every later use reads the value from `argv[2]`: the model lookup through `modelos.Acha`, the "no model named" message, `LeArquivo`, `ExisteArquivo`, and the `LeituraDaLista` built when the list file is unreadable. The guard `argc > 1 && !comModelo && !comLista` reports `argv[1]` as the unknown option. So `--modelo X --lutas Y` is rejected as a whole, and `--modelo` ends up named as the culprit, which is misleading.

I want to scan the arguments in pairs from index 1. Each flag gets a destination pointer, `nomeModelo` or `arquivoLista`. The loop stops at the first token that is neither flag, or at a flag whose destination is already set, which catches repeats. The loop runs while `i + 1 < argc`. That means a trailing flag with no value also stops it, with `i` still pointing at that flag. After the loop, any `i < argc` is an error, and `argv[i]` is the token to name. This gives an accurate message for stray words, duplicates and a dangling flag, and it keeps the exit code 2 and the `kUso` text.

I am choosing a small table-driven loop over adding more `argc ==` cases. Enumerating `argc == 3` and `argc == 5` with every ordering would double the comparisons and still not give a clean duplicate check. A real option parser would also be heavier than two flags need. The `--resultados`, `--help` and `--version` checks stay above the loop, untouched, so they keep their current behaviour.

The `ambiente` lambda and the `vantor::ModelosDe` call are each written out twice right now, once per branch. With both options possible in one run, loading models twice would be wasteful. It could also pile up `avisos` twice, depending on how `ModelosDe` fills them. I will define `ambiente` once after `QApplication` is built and load `modelos` once, when either option is present. It has to stay after `QApplication` because `applicationDirPath` needs the app object. The list branch still needs `modelos` for its `Acha` check, so loading when either option is set covers it. Every `argv[2]` then becomes `nomeModelo` or `arquivoLista`. Both remain `const char*` pointing into `argv`, so they outlive their use and fit where `argv[2]` went before.

Order of effects: the model is still resolved and checked before the list is read, and a bad model name still returns 1 before any list is touched. I should check that the code further down, which applies the model and the list to the board, does not assume only one of them is set. It was written when they were exclusive, and it probably needs a look at how the list's own model references interact with a model chosen at startup.

Tests should cover these cases: `--modelo A --lutas F` and `--lutas F --modelo A` both being accepted; `--modelo A --modelo B` reporting `--modelo` as unknown; `--lutas` alone with no value reporting `--lutas`; a stray positional word being named exactly; a single option alone still working as before; and an unknown model name still failing with 1 when a list is also given.